The trainer window's answer field shrinks a long entry with its own hand-written code, while the task-card window already has widgets that fit a line to its box. Both windows should share one fitting behaviour, so long entries always show whole and short ones keep the form's size.

Today FitLabel, FitLineEdit and lineFits live in cards/fittext.h under namespace cards, so only the card window uses them. TrainerWindow::showEntry does its own fitting: it measures the resTb contents rect through a QStyleOptionFrame, subtracts margins and caret room, and steps a saved m_entryFont down by 0.5 pt until the text fits or the size reaches 8 pt. That duplicates what FitLineEdit does in quarter-point steps. Including cards/fittext.h from the trainer would tie the trainer to the cards module, so I am moving the file to ui/fittext.h under namespace gui, next to the other shared helpers like gui::installCloseQuestion.

Here that only means changing the include and writing gui::FitLabel. The header's forward declaration moves into namespace gui, and the card tests switch to gui:: names. In the trainer, showEntry just sets the text, and m_entryFont and the QStyle includes go. resTb probably has to be promoted to gui::FitLineEdit in the form, which still needs a look. The old 8 pt floor may not carry over, so I should check what the fitting widget does with very long entries. A trainer test should check that a long entry fits its box and a short one keeps the form's font size.